The mini map fails on badly proportioned maps and on extreme zoom. A map far taller than wide, or far wider than tall, shrinks to a hairline under the border, so its shape can't be seen. When the canvas is zoomed far in, the viewport rectangle becomes too small to see. When the view is scrolled far from the map, the rectangle leaves the mini map entirely. The user loses track of where they are. The map's shape should stay visible, and the viewport should always show at a visible size, at least partly inside the frame.

Today MiniMapGeometry::of computes one uniform scale, the smaller of width over extentWidth and height over extentHeight. toMiniMap, toCanvas and viewport all multiply or divide by that single number. For a map a thousand times taller than wide, the across direction gets only a fraction of a point, and the content collapses into a line. The viewport rectangle is the canvas view scaled the same way. At high zoom it can be under a point wide, and with a large offset it lies wholly outside the frame, so the painter's clip hides it.

I keep scale as "the scale that fits the whole map" and add scaleX and scaleY. Each axis takes the larger of scale and min(minContentSide, available side) divided by that axis's extent. A well-proportioned map keeps uniform scaling. A thin one is stretched across to at least minContentSide points, but never beyond the mini map's own size. The long axis stays at scale, because scale already fills it. All three mappings must use the per-axis scales so toCanvas stays the inverse of toMiniMap. I considered letterboxing differently or scaling the picture itself, but a per-axis scale keeps clicks, drags and drawing consistent through one geometry.

For the viewport I add a separate static visibleViewport(viewport, frame), applied only when drawing in MiniMapView::paintEvent. The true rectangle still drives hit-testing and centring. On each axis it grows a length below minViewportSide about its centre. It then clamps the start so that at least min(minViewportSide, frame length) stays inside the frame. Taking that minimum keeps the clamp bounds ordered even when the frame is narrower than the minimum.

Tests should check:
- For a thin random map, scaleY equals scale.
- The right edge of the extent lands at minContentSide.
- toCanvas round-trips toMiniMap.
- The rendered picture has ink beside the border.
- A tiny, far-off viewport comes back at least minViewportSide on each side and overlaps the frame.